At startup the program blocks on looking up the desktop font's Chinese coverage right away, so the fontconfig warm-up thread's head start is mostly lost. The lookup should run in the background while the rest of the program sets up. Only the main window should have to wait for its result, and quitting early must still shut down cleanly.

Today FontWarmUp's thread only runs FcInit. resolve() joins that thread and then builds the fontconfig pattern for the family on the calling thread. main calls resolve immediately after setQuitOnLastWindowClosed(false), so the family match itself still runs on the main thread before SingleInstance, the dialogs and the session are built. I want the match itself on the background thread. The thread is started before the family is known, so it needs a way to receive it later. A std::promise/future pair fits: the thread runs FcInit, waits on the future, and then does the lookup into face_. I split the work into ask(family), which fulfils the promise, and answer(), which joins and returns face_. That lets main ask early and collect the answer just before building frmSearchMusic.

There are edge cases. If another copy is already running, the program may exit before asking, so the destructor has to set a null QString, or the thread blocks forever and join hangs. A second ask must not call set_value again, so an askedOnce_ flag makes it return early. ask also stores the family in face_ before the lookup, and answer() may be called more than once. The test should cover an unasked object being destroyed, a second ask being ignored, Noto Sans CJK SC reporting hasHan, and answer() being repeatable.